In the monthly weight grid, a cell can end up holding text that is not a weight. Alt+letter shortcuts, pasting from the clipboard and text inserted into the cell editor can all put letters or malformed numbers such as "7,,1" into a cell. A pasted "64.45" should be taken as "64,45".

Separately, after a value is confirmed with Return, cancelled with Escape, emptied back to "0", or the window regains focus after the about window closes, the next keystroke should replace the cell's text rather than add to it. There must also always be a visible editor to type into.

Right now the grid's delegate filter handles only Tab and Backtab. Escape and Return fall through to Qt, which closes the editor and leaves the grid with no visible place to type. `SetCells` writes the text unconditionally and never touches the editor's selection. So when the program resets an emptied cell to "0" or loads a month, the caret sits after the text and the next digit is appended. `focusInEvent` only moves focus into an editor that is still open. If the editor was closed while another window had Form2 disabled, nothing reopens it, which is probably what happens around the about window.

The stray text comes from the fact that nothing judges the whole new text of a cell. Alt+C, Shift+Insert and `QLineEdit::insert` all bypass whatever per-key handling exists. I'd rather not add one more key filter, because it would still miss paste and programmatic insertion. Instead the editor gets a text rule when it is created, checked against the full candidate text. For a weight that rule is `TakesWeightText`, which may also rewrite the text, turning a period into a comma. The rule lives with the number parsing so the calorie page fields can use the same idea through `TakesFoodValueText` and `TakesQuantityText`. Those fields are exercised in the other tests.

For typing over, I'd select all in three places. The filter selects the editor's text on Escape, Return and Enter instead of closing it. `SetCells` selects when it changes the text of the cell currently being edited, only for row > 0, and it returns early when the text is unchanged so the selection isn't reset for nothing. `focusInEvent` selects when it refocuses a live editor, and calls `ShowEditor` when none is visible. That last call can recurse: opening an editor moves focus, which can land back in `focusInEvent`. So `ShowEditor` needs a re-entry guard, restored with `QScopedValueRollback`, and `focusInEvent` must check that guard too.

Edge cases I need to cover:
- A doubled comma must be refused.
- A letter after digits must be refused.
- A minus sign belongs to quantities only, and only in leading position.
- A lone comma must still be rejected as a goal, and a lone "-" as a food quantity.
- Escape on text the user has deliberately deselected must still reselect it.

The grid test should check several things, all on March 2005:
- With the cell at "0", Alt+C, Shift+Insert of "abc" and an insert of "7,,1" leave it at "0".
- Ctrl+V of "64.45" yields "64,45".
- Return leaves "64,45" selected.
- After a deselect, Escape keeps the editor visible, and typing "7" replaces the value.
- Emptying the next row with Backspace restores a selected "0", which "64.4" then replaces.
- The saved weight file contains "v2=7" followed by "v3=64,4".
- After SpeedButton3 opens Form3 and Form3 closes, the focus widget is the editor again, and typing "65" replaces the cell, giving "v3=65".